The link layer reports its last error as a bare integer. Nothing ties that value to a message or a kind of failure, so callers and tests can only compare numbers. The error should become a proper value that still carries its numeric code, so existing comparisons against codes keep working. It should also leave room for more detail without breaking the link's behaviour or the current error numbers.

Right now LinkLayer::lastError() returns an int. giveUp() copies it into a local code before ending the request, and readData() passes the decoding result straight to setError(). The tests in TestIecLink compare lastError() directly with literals such as 0 and 1 or with a data-driven error column. Once lastError() returns an error object instead, those comparisons stop being plain int comparisons. I'd rather not give the object an implicit conversion to int just to keep old call sites compiling, because that would hide the change of type. So callers read code() explicitly. In giveUp() that means lastError().code(), and readData() wraps the raw value as Error(error) before handing it to setError().

The numeric codes themselves must not change. The tests should still expect 1 after the repeated polls are given up and 0 when stray bytes arrive without a request. The reset answers should still map to the same codes as before. The owner's log filter on "error 1" probably depends on how the error text is formatted, so that still needs a look to confirm the count of four holds. The test updates are mechanical: each lastError() comparison becomes lastError().code().